The video decoder hands libav's default allocator every picture it decodes, so large pictures never sit in memory that can be backed by huge pages. I want decoded pictures placed in such memory, released cleanly when the codec closes or fails to open. It has to stay correct when a recording changes its picture size partway, for example across a change of programme: every picture of both parts must still reach the DVD at its own size.

Today OpenCodec sets up the libav context with AV_CODEC_FLAG_OUTPUT_CORRUPT and opens it, and libav allocates picture buffers itself. CloseCodec only frees the context and the shape. I plan to hang an allocator object on context->opaque and point get_buffer2 at it when one can be made, falling back to libav's default when it cannot. Because avcodec_free_context drops the context, I have to read opaque before freeing and release the memory afterwards, both in CloseCodec and on the avcodec_open2 failure path. Released pictures may still be referenced downstream, so the release probably has to be deferred until the last buffer comes back; that needs a look in the allocator itself.

The risky edge case is a change of picture size within one stream. A custom get_buffer2 that caches or pools buffers by a fixed layout would hand out buffers of the wrong size once the decoder lays its pictures out anew. So the allocator must size each request from the frame it is given rather than from the first picture.

The test builds two one-second H.264 transport streams with B-frames, one at 640x360 and one at the odd 718x404, joins them with concat and stream copy, and converts the result, expecting the pictures of both halves (probably the 50 in the expectation) to arrive, progressive, with no failures. While in this file I also check the return of WriteAll in the cut-file test, which is currently ignored, so a failed write cannot pass as a truncated file.